The console's command parser accepts input it should refuse, and the receiver then gets the wrong thing. `cmd <code> [values...]` sends however many values are typed, but the library reads the command's whole parameter record, so too few values send whatever memory follows. `chan` and `scan list` take any entry index, but the frame keeps only two digits, so 105 quietly writes entry 5. `help` and `quit` ignore extra words. Each of these should be an error that says what was expected, naming the command and its fields when the count is wrong, and nothing should be sent.

At the moment `anyCommand` turns each word into an int32, takes the first one as the code and passes the rest to `makeCall` as the parameter block. It does not check the values against the command. The library reads the full record that belongs to that command code, so a short block makes it read past our buffer, and a long block is wrong too. GetMasks gets a special case only when no values are given. In every other case its values go through as typed, even though the library writes three masks into that block. `scanChannel` and the `scan list` branch of `scan` pass the entry indexes through as they are. `help` and `quit` return their action whatever follows them.

For the count check I rely on `parameterFields(code)`, which probably comes from the command-values header and gives the record's field names in record order. The record's own field names let the error list them, for example "cmd 35 (DecodParams) takes 7 values: Regim SizeSign ...". `commandName` from code_names.h supplies the name. I keep the check optional: when `parameterFields` returns nothing for an unknown code, the values still pass through as before, so raw experimentation with codes outside the table keeps working. The message needs three forms: "no values", "1 value:" and "N values:". With the check in place, GetMasks's special case can drop its `values->size() == 1` condition, because extra values are refused before that point.

For the index I add a `kScanListEntries` of 100, a small `isScanListEntry` predicate and a shared error, "scan-list entries are 0 to 99", built from the constant. `chan` checks its first value. `scan list` checks both ChanB and ChanE, which are the first two values the user types; the start record then reorders them to By, Down, Find, ChanB, ChanE. Negative indexes must fail as well, not just ones of 100 or more. I keep this check in the named commands rather than in `cmd`. `cmd` is the raw path, and the count check there is about memory, not about meaning.

`help` and `quit` (with their aliases `?` and `exit`) should return `usageError` when any argument follows. This matches how the other commands refuse stray words. Since the aliases share a branch, "exit now" reports "usage: quit".

I also reword the `cmd` usage line. It should say the values are those of the command's parameter block, which hints that the count is fixed.

The tests should pin down each refusal with an error string and an empty `calls`. For `cmd` that means one value to DecodParams, two to AddScanChannel, four to StartScanning (which also checks that the fields come in record order), zero and two values to Frequency, a value to GetStateRpu and to GetMasks, and short blocks for RpuInit, RpuOnOff and SetWantedMask. For the indexes: `chan 105`, `chan -1` and `scan list 0 100`. The existing malformed-line test also gains "quit now", "exit now" and "help me", and an empty-calls assertion for every case.